Progressive JPEGs of ordinary size, such as many camera photos of around 13 MP or more with the usual halved colour, are refused as TooLarge because the decoder memory cap is tight. They should decode, while truly huge progressive pictures are still refused.

Right now `kDecoderMemoryLimit` is 40 MB, and the comment only says a progressive JPEG keeps all its coefficients. Those coefficients take 2 bytes a sample. With halved colour a picture has about 1.5 samples a pixel, so it needs about 3 bytes a pixel, and the present cap stops near 13 MP. That is below what common cameras produce. Non-progressive pictures barely use this budget, so in practice the cap is a limit on progressive size. I'll raise it to 56 MB, which allows about 18 MP with halved colour and about 9 MP with full colour, and put that arithmetic in the comment so the next reader can see what the number buys. I'm keeping a single fixed cap rather than scaling it per format or per picture. That keeps the guard simple, and the cap still bounds memory for crafted files.

The test helper `EncodeJpeg` needs an optional progressive flag. The tests should then pin both sides of the cap. A 5000×5000 progressive picture needs about 75 MB and must still be TooLarge. A small 400×300 progressive picture must decode Ok.